The story sample tests check the intro's pictures and text numerically, but nobody can see what the intro looks like on screen while it plays. I want a test that plays the sample intro about half way through its scroll, with a real sample font loaded so the text actually renders, and saves that frame as an image in the test output folder ("story-intro.bmp"). That gives reviewers something concrete to look at when changing the story pane, the text roll or font code. The test should also confirm that half way through, the intro shows its second picture.

Today the StorySample tests open the intro through a PaneHarness that holds only the advg entries. They check that each of the three pictures decodes and is not flat. Nothing renders a frame with text, because no font is loaded. So there is no artifact showing layout, text placement, or how the picture looks under the scrolling text. I want one frame from the middle of playback, written as a 16-bit BMP through the existing test output helper.

To get text drawn I need a font. I build the sample font with fontconv::BuildSampleFont from the Latin and Hangul paths, pack it as "daz.lft" in a plain archive with qvfmt::BuildArchive, and open that archive in memory as the national archive. Then I construct a FontImageLib, which probably picks the font up from that archive. I considered committing a prebuilt font blob as a fixture instead. Building it in the test keeps the frame tied to the current converter and avoids a binary file in the tree. I open the movie through OpenStoryMovie with a fixed seed (1234) so the frame stays reproducible.

For the half-way point I take the text pane's total height plus 480, the screen height, since the text scrolls fully on and off. I run half that many passes in steps of 50, then one frame. At that point I expect CurrentIndex() to be 1, the second picture. That assertion gives the test a real check beyond producing an image. I copy 640×480 pixels from the headless front buffer. VideoSystem::GetPixelFormat() tells me whether the pixels are 555 or 565: a value of 2 means Rgb555, anything else Rgb565, so the BMP colours come out right.

Teardown order matters. I close the story screens and run one more pass so the pane actually goes away. Then I reset the font and close the national archive, so nothing still points at the in-memory archive buffer, which is a local vector. The new includes cover the converter, archive and BMP writers, the headless platform, the video system, the font library and the story screens.